Catalogue names that point at a folder's lock file, whether at the top of a folder or inside a subfolder, are currently treated as ordinary catalogue names. Copying or deleting with such a name could replace or remove the lock that guards the folder. Both operations should refuse these names, as they already refuse names that leave the folder.

ResolveForCopy and ResolveForDelete already turn down names that climb out of the folder ("../x.xml", "a/../../x.xml"), absolute paths, the empty name, and names that resolve to a folder (".", "public/", "a/./"). A refused call returns false and leaves the output path as it was. The lock file ".lumora.lock" gets no such treatment. It is a plain file inside the folder, so probably both resolvers accept it and hand back a real path. A copy to that path would overwrite the lock, and a delete would remove it, even though the folder's locking depends on it.

I will make the resolvers reject any name whose final component is the lock file name, at any depth. A plain compare against the whole name is not enough, because "public/.lumora.lock" would get past it. The check should come after the name is normalized, so that forms like "a/../.lumora.lock" are caught too. That case probably deserves a test of its own later. For now I am adding the top-level and nested lock names to the existing refusal loop, which checks that both operations return false and that the path stays "unchanged".